Today the report designer cannot open a layout whose root is `inherited`. It shows an error saying the file depends on another layout file and must be re-saved as a complete layout in the original designer. Users with such child layouts need to open them in our designer, see and edit the whole merged layout, and save again. The saved file must still be a child that inherits from its parent. The parent file must stay exactly as it was, because other layouts may inherit from it too.

Right now the constructor calls ReadLayoutFile, and the reader refuses an `inherited` root outright. So m_loadError is set and the designer shows an empty document. The reader side is being loosened: the file can now be read unmerged, and it can also be resolved against its parent, which needs the file's folder. The designer has the path, so it can do both steps. I read the file as saved. If it inherits, I resolve it, edit the merged result, and keep the child's own root and the resolved parent in m_inherited. If resolution fails, the error goes into m_loadError as before.

I could write the merged document back, but that flattens the child and drops the link to its parent. I could also write the parent back, but that would change other children that use the same parent. So save() writes only the differences between the parent as it was at open time and the edited document, using the child's original root. A non-inherited layout saves unchanged.

Tests should check three edits to a parent's object: a text change, a move, and a delete (expected to be saved with Visible set to False). In each case the parent's bytes must stay identical, and the child must gain only that object's Name plus the one changed attribute.